On a stored OB/GY still made of two halves side by side at different depths, the HC trace must read at the depth of the half it is drawn in, just as distances and the AC already do. A trace that reads at the wrong depth gives a wrong head circumference without any warning. The file's header note should also say that dashes appear only across halves of different depths.

The scale tests already show that a two-half (BB) still measures each half at its own depth. The AC drawn in the left half reads 242.2113 pixels scaled by 70/470. A separate test covers halves at one depth, where measuring across them is allowed. The header comment still says dashes are given "across the halves" in general, which contradicts that test. I will reword it to "across halves of different depths". The HC trace is not covered yet. It is a closed multi-point path, not a two-point line, so it probably looks up its scale in a different way. I need to check that it asks for the scale of the half its points lie in, and does not fall back to the still's single depth.

The test should pin this down exactly. After the AC check, I select the HC tool with command 84. Then I click a closed 100 by 200 pixel box at x 300 to 400 and y 100 to 300, which lies entirely in the right half, and close it back on its first point. The perimeter is exactly 600 pixels. ObItemHc should then equal 600 × 150/470 within 1e-9. A wrong scale, such as the left half's 70/470, would miss by far more than that, so the tolerance catches it. A trace that crosses into the other half should still give dashes. That case is worth a look, but this test does not cover it.